When a JPEG is resized into WebP or AVIF, it is decoded to RGB and then converted back to YCbCr for the encoder. That wastes work and quality. Such JPEGs should reach those encoders as their YCbCr planes instead. The preview has to show the same result and write the same bytes as a run.

Today `PreparationKey` holds the source path, resize mode, target size and `keep_orientation`, but not the output format. Preparation always decodes to pixels, whatever the encoder is. I want `prepare` to read a JPEG as planes when the chosen encoder has `encode_ycbcr` and JPEG is not in `decoders_left_out`. This only applies when the plan is a pure resize with no crop, because a crop would have to keep the chroma siting. Turned images, kept sizes, greyscale sources and JPEG output should still go through pixels.

Because the format now decides how the image is read, it has to go into `PreparationKey`. Otherwise a cached preparation for JPEG output could be reused for WebP. A prepared image may also carry only `ycbcr` with empty pixels, so the preview needs a `preview_picture` overload for planes that converts to opaque RGBA. The existing overload should fall through to it in that case. Tests should pin down which cases use planes, check the result size and compare the picture with the source. They should also confirm that the preview's WebP bytes equal the run's.